Saving the settings file follows any symbolic link at its path, whoever made the link, so the settings can end up written to whatever file another user's link points at. The settings file sits in a place that someone else may have prepared. Its save should follow only links owned by the user or by root, and refuse others with a clear reason. Saving ordinary documents through links must keep working as it does now. Separately, when no home folder exists, the editor should still run and keep its settings for the session.

Today writeFileAtomic first calls checkReplaceable, which resolves the link chain with followLinks and checks the end file with stat: it must be a regular file the user may write, or missing. Then writeFileAtomic calls followLinks a second time to get the path it will actually write. followLinks lstats each step, returns the first non-link, and follows any link it meets without asking who owns it. That suits a document the user chose. It does not suit the settings file, which lives where another user's link could already be waiting.

I add an ownLinksOnly switch to followLinks, defaulting to false, and a small helper, mayFollow, that runs at each link in the chain. The switch applies to every link in the chain, not only the first. It takes the owner from the lstat result that followLinks already has, so no extra system call is needed. It allows the link when the switch is off, when the owner is the effective user, or when the owner is root. Root's links are common in system places, and a link root made is no foreign hand. Otherwise it reports "a link of another user's is not followed" and stops. Threading the switch through the existing walk is simpler than walking the chain a second time. The walk's depth limit of 40 and its handling of dangling links stay as they are, so a dangling link the user owns still creates its target.

To check the path that is actually written, I move the stat and faccessat checks into checkResolved, taking an already resolved path. checkReplaceable becomes followLinks plus checkResolved, and it keeps following every link, because its callers are about documents. writeFileAtomic resolves once with the caller's option and runs checkResolved on that same path, so it no longer resolves the chain twice. It takes a WriteOptions argument that defaults to empty in the header, so existing callers compile and behave as before. IniFile::save sets ownLinksOnly and passes it in. Its in-memory path for an empty path name and the status-panel note come with the same change, for running without a home folder.

Tests should pin several things. A settings save through the user's own link writes the target. A document save through a link still works, dangling links included. checkReplaceable behaves as before. A link owned by another user is hard to create without privileges, so that case probably needs either a root-run test or a root-owned link that passes. The in-memory case is covered by the session test: with an empty path, the recent list and the toolbar setting survive, and no messages appear.